The sleep command analyses a night that can run past midnight into the next month, but nothing checks beforehand that the store can read both months. When one cannot be read, the command should stop with a clear error rather than give a wrong or partial analysis. Export and report need the same check.

Right now the sleep callback loads the app, parses the date and builds a SleepSession for that year, month and day. It never confirms that the months involved are readable. A night that starts on the last day of a month ends in the first hours of the next one. So the session can reach into data from a month that is missing or unreadable, and nothing warns the user.

I'll use the same guard that export and report get. Export checks its from–to range. Report checks the whole week in Week mode and only the date otherwise. Sleep checks from the given date to the first of the next month. I could guard only the night's own month, but that misses the rollover case, which is the one that matters here. I could also push the check down into SleepSession. I'd rather keep it in the CLI callback, matching the other commands.

The call has to come before SleepSession is built. The comment there says this is the process's first analysis and that its jitter starts from the generator's first value. Whether the guard itself touches that generator still needs a look.

I also need FirstOfNextMonth to roll December over into January of the next year. A test should cover a date whose following month is unreadable and expect the command to fail, and it should include the December case.